The clipboard paste test spells out small setup steps and paired checks over several lines each, so it reads longer than the behaviour it covers. Other settings and frame-state tests are being tightened the same way. I want this test made more compact while checking exactly what it checks now: lines read from the clipboard, the pointer-following paste, and an empty clipboard leaving the list untouched.

In the test APasteReadsTheLinesAndFollowsThePointer, setting the clipboard is always two statements: assign m_text, then set m_bHasText to true. That happens once per case in the loop and again before the pointer-following part. The empty-clipboard check also uses two assertions: ReadClipboardLines must return false, and the kept list must still hold exactly one primitive. I can join each pair of assignments with the comma operator. Comma binds more loosely than assignment, so both assignments still run in order, and neither a std::string nor a bool brings an overloaded comma into play. I can also fold the two expectations into one EXPECT_FALSE over the call's result or-ed with the size being other than one.

The combined expectation fails whenever either condition fails, which is what the two separate checks required. One edge case matters. If the call wrongly returns true, the size comparison is skipped by short-circuiting, but the assertion still fails. The cost is that a failure message no longer says which half went wrong, and that is acceptable for this test. The cases table, the Load of "SA 400 400", and the loop over the two pointer positions stay as they are. After the edit the test should pass unchanged, and the same inputs and outcomes should still be pinned down.